On Linux the search worker's receive buffer is silently capped at net.core.rmem_max, which on a stock kernel is far too small to hold thousands of device answers arriving at once. Answers are then dropped. When the process is privileged, the worker should get the full requested buffer. It should always log what size it actually received, so a short buffer can be diagnosed.

Today SetUpSocket sets receive_buffer_size to wire::kReceiveBufferBytes through asio and ignores the error code. The comment there assumes the kernel's cap is good enough, but SO_RCVBUF is clamped at net.core.rmem_max. A stock kernel caps this at 208 KiB, so a flood of replies overflows the buffer and nobody notices. I'll move the buffer setup into its own SetReceiveBuffer, working on the native handle. It first tries SO_RCVBUFFORCE, which a CAP_NET_ADMIN process may use to go past the cap. If that fails, it falls back to plain SO_RCVBUF. It then reads SO_RCVBUF back and logs the granted size, the port, what was asked, and whether the request was forced. When it was not forced, the log says what to change. The kernel reports double the requested value, so the log must show the granted number, not the request.

The multicast worker test should pin the exact log line. For port 1902 it should show 8388608 bytes granted for 4194304 asked, forced. That documents that a privileged run can ask past rmem_max. The test probably runs as root, or its fake socket layer reports success for the forced call. That still needs a look.